The editor's preview decides several things for itself. It maps a pointer position into the shown screen, turns wheel turns into scroll offsets, and stamps input events with a simulation time. It also clears the target and fits, centres and clips the screen when drawing a frame. The stand-alone viewer and the exported web page need to play a prototype the same way, but they cannot reuse this logic because it sits inside the Qt widget. Every player should share one definition of these rules, so that a prototype looks and responds identically wherever it is played, and so that this can be tested.

Today the playback widget carries the whole player contract inline. `convertFromWindowToPrototype` computes a fit scale, clamped to at most 1 and at least 0.0001, and undoes the centring offset. `wheelEvent` negates pixel deltas, or else converts angle deltas at 20 points per 120 units. `enqueueEventType` derives the event's simulation time, falling back to `sim->timestamp` when `lastTime` is not positive. The private static `frameFit` turns the GL layer's pixel size and contents scale into a model-view, a screen rect and a `clips` flag. `drawInGLLayer` clears to black, saves the context's model-view, applies the fit, wraps drawing in a transparency layer when clipping, and restores the model-view. None of this depends on Qt beyond its argument types. Still, it is tied to `FMPlaybackView` and `GLPlaybackLayer`, so the viewer and the web export would have to copy it and could drift.

I plan to move each rule into a small engine-level unit of free functions that take plain `Vec2`, floats, a `RenderContext` and a `Simulation`. The widget then only adapts its types. I considered keeping `frameFit` as a static member and calling it from elsewhere. That still drags in the widget header, and it takes a `GLPlaybackLayer`, which other players do not have. Taking width, height and contents scale as floats is what lets the fit work for any target. The fitted draw can read width and height from the `RenderContext` itself. The drawn-in-image path still needs the fit on its own to compute the clip rect for the software renderer, so the fit stays a separate function from the draw.

For the Qt side I'll add two thin adapters, `previewPointInScreen` and `previewWheelOffset`, declared in the widget's header so tests can reach them. The wheel adapter chooses precise when `pixelDelta()` is non-null, matching the current branch. The header then needs `QWheelEvent`. I'll also give `GLPlaybackLayer` a `paint()` that does what `paintEvent` did: display if needed, then fill with black when there is no image yet, or stretch the image over the host. `FMPlaybackView::paintEvent` then just forwards to it. That keeps the layer usable by another host widget.

The arithmetic has to stay bit-for-bit the same. The point mapping keeps its double-precision intermediates and the 1e-9 guards against a zero-sized screen. The frame fit keeps the ceil adjustment of the non-limiting axis and the truncated centring offsets. The `clips` test still compares against `pw`/`ph`. Zero-sized screens in the fit would divide by zero exactly as before; I'm not changing that behaviour here. The event-time helper keeps `lastTickTime > 0` as its condition. Wheel offsets come out as floats now, not doubles, which only matters at precision edges. `player_draw_fitted` must restore `ctx->modelView` after drawing, as the inline code did.

Other changes follow. The `FrameFit` struct and `frameFit` declaration leave the widget header. `drawInImage` switches to the shared fit. `drawInGLLayer` uses the shared clear and the shared fitted draw, passing `&media` and `preview_textureForLayer` as the texture context and getter. The viewer and web export will probably call the same functions; that needs checking where they draw.

Tests should pin down the shared rules directly. Screen-point mapping should be checked for a view larger than the screen (no enlargement, centred) and for a smaller view (shrunk). Wheel offsets should be checked for both precise and notched input, including the sign. Event time should be checked with and without a last tick. For the frame fit I want to check the clip flag and the translation. The web-export test should render a prototype through the shared draw and compare against the page's output, so that players agree pixel for pixel.